When a march runs against the flow with heat transfer, the inlet pressure is found by shooting. The outlet then lands close to the given pressure but not exactly on it, and nothing says by how much. Users should see that miss in the summary output, and be warned when it is large.

Today the summary field table kSummaryFields has injection_pres, casing_pres_at_injection and injection_dp, but nothing about how well the shot inlet pressure meets the outlet. The tests compare outlet_pres with 15e5 to a fixed 0.1 Pa or 1.0 Pa, which suggests a precision the march doesn't really have. Its far end is only good to tol per accepted step. I'm adding outlet_miss to TraverseSummary: NaN for a march that starts at the outlet, otherwise the absolute gap. I'm also adding a steps count so callers and tests can form the bound tol × steps. I'm not tightening the shooting loop, because it can't do better than the march's own accuracy.

The new row goes right after casing_pres_at_injection, with Dimension::PressureStep and SF::Number, so it prints in the same units as injection_dp. The NaN case should show as none, and that needs a check in how number() renders NaN. stretch_warnings reports the miss when the march is complete and the miss exceeds 1e-5 of |dp_total|. Tests should pin outlet_miss equal to |outlet_pres − 15e5|, and that a forward march from the found inlet pressure reproduces the same outlet_pres exactly.